The benchmark programs each carry their own identical loop for reading command-line flags of the form "--name value". It includes the "missing value after" and "unknown option" errors. When one copy's behaviour or wording is changed, the others drift apart. I want a single shared way to read these option pairs. Each benchmark should keep only its own list of flags, and the checks that follow parsing should stay as they are.

Today parse() in this wrk/nginx benchmark walks argv in pairs. It throws invalid_argument with "missing value after" when a flag has no value, and "unknown option" for a name it does not know. It fills seconds, rounds, connections and threads with stod/stoi. The memory bench and the REST bench have the same loop, differing only in which names they accept and how they convert the values. The fix is one helper in bench/bench_options.h, readOptions, that owns the pairing and both errors. It takes a callback that gets the name and value and returns whether it recognised the name.

I prefer a bool-returning lambda to a table of name-to-setter entries. It keeps each bench's if/else chain nearly as it is and lets the conversion with stod, stoi or stol stay local. The helper must reject an unknown name after the callback returns false, exactly as the old code did. The range check after parsing stays unchanged: at least one second, threads no more than connections. A test should cover a trailing flag with no value, an unknown flag, a valid full set, and a stoi failure passing through untouched.